Code kind values such as Utf8, Wide, Ansi and ShiftJis are written unqualified, as if they were loose names in the surrounding namespace. Every call site should name them through RawCodeKind so the kind is explicit and the names no longer crowd the namespace.

In WriteFont, the face-name branch builds a RawString from a wide string that is bounded by wcsnlen to LF_FACESIZE, tagged with a bare Utf8. The numeric branch constructs an empty RawString(Utf8) and appends the field value. Both rely on the kind enumerators being visible unqualified. That probably depends on RawCodeKind being an unscoped enum, or on names being pulled into scope, which is what I want to stop. So every use becomes RawCodeKind::Utf8, and the same rename goes through the other call sites: command-line parsing, the clipboard code, path folding and the benchmark.

While I'm here, the face-name expression is long and hard to read. I'm splitting it by first naming the bounded std::wstring and then converting it. The wcsnlen bound stays exactly as it is, because a LOGFONTW received from elsewhere may not be terminated. Behaviour should not change at all. The real check is that everything compiles. An existing test that round-trips a font, including a face name that fills LF_FACESIZE, should probably still pass unchanged.